The port fault tests are fragile in two ways. In the wrong-baud-rate test, each case schedules a Cancel click 300 ms later. If a case finishes before then, the pending click can still fire after that case's download fixture is gone, or during the next case. It then acts on a destroyed downloader. Separately, the pty fixture and the simulated bootloader lean on the platform tests' pseudo-terminal helper. The fault tests should instead have a far-end helper suited to their own purpose. The goal is for every case to clean up fully and never touch another case's state.

In TargetStreamingAtAWrongBaudRateIsEndedByCancelInBothModes, each loop iteration builds a PtyDownload and a Streamer. It then calls QTimer::singleShot(300, lambda) with a lambda that captures by reference and calls d.downloader.Command4_Click(). That overload has no context object, so nothing cancels the timer when the iteration ends. If the download finishes or fails before 300 ms, the lambda fires later against a destroyed d. To fix this, I tie the timer to a QObject declared inside the iteration, after d and streamer. Locals are destroyed in reverse order, so that object goes first and Qt drops the pending call before the fixture it refers to is destroyed. A const QObject is enough as the context argument. A plain QTimer member on the fixture would also work, but a scope object keeps the lifetime visible right where the click is scheduled.

The other part concerns the pseudo-terminal. PtyDownload and PtyBootloader currently hold a PtyPair from the platform test helpers and call MasterFd, SlavePath, Write and CloseMaster on it. I am switching them to a far-end type that lives with the fault tests. That type needs the same master descriptor, slave path and write. Its way of letting the far end go away, which is what Vanish simulates as a pulled adapter, is simply Close. I still need to check that the new helper behaves like CloseMaster at that moment and that HeldOpen on the slave path still reports correctly in the fixture's destructor.

For tests, the wait-mode and jump-mode cases should both pass with no stray click arriving after a case has ended. Running the fault tests repeatedly, ideally under a sanitizer, should show no use after destruction. Vanish should still end a download with the port released.